A two-channel sensor unit behind the test module is modelled in the simulator as a single controller that answers on every serial interface. A real two-channel unit is two controllers, each with its own flash and EEPROM: the master is reached through interfaces 1 and 2, the slave through interface 0. The simulator should model it that way for profiles that ask for it. Saved state, power, test pulses, the operator's tube handling, the switching outputs and "next unit" should all cover both controllers. Without this, production steps that program or read each channel separately cannot be exercised realistically.

At present the bench owns one sensor_. When a module is present, the module's power and test-pulse callbacks go only to that sensor. outputState returns the same sensor's level for every output port, whatever the index. Routed() returns &sensor_ whenever SensorConnected() holds. For a profile with serialIf -1, SensorConnected() accepts any module interface, so one controller and one set of memories answer on interfaces 0, 1 and 2 alike. Whatever the station writes through interface 0 lands in the same flash it later reads back through interface 1. That is the core of the problem.

I plan to add a second Sensor, slave_. It is created only when a module exists and the profile sets twoChannels. I key it on a profile flag and leave serialIf -1 alone, because existing profiles that use -1 to mean "answers everywhere" should keep their behaviour. Profiles opt in instead. The slave is built from the same spec_.sensor. It shares the trace, and it becomes the second pair of hands in OperatorHands, so a tube inserted or bubbles injected reach both channels. That matches one tube running through both. Power and test pulses fan out to both controllers. The initial power-off when module.sensorPower is false must reach both as well, or the slave would come up powered while the master is off.

Routing is the main decision. SensorConnected() stays as it is. Routed() returns slave_ when the module's serialIf() equals kIfSlave, and sensor_ otherwise. That gives the master interfaces 1 and 2 and the slave interface 0. Pull() then needs to deliver the byte queue to the slave too, with keep true only when the slave is the routed device. Otherwise bytes sent to the controller on the unselected interface would be dropped, just as they are for the master today. Deliver() labels overruns by comparing the device with &sensor_, so slave overruns would be mislabelled as module overruns. I flip the test: anything that is not module_ counts as Unit::Sensor. I also update the comment in SensorConnected() to explain the master/slave split.

For outputs, I treat odd port indices as the slave's when a slave exists, and even ones as the master's. Each side gets the same check: a controller that is not in App reports 0x01. The QVR02.10 letter state keeps following the master alone. Persistence needs slave-flash.bin and slave-eeprom.bin beside the sensor files. On load, FlashChanged(0) runs only if the slave's flash file was actually loaded, mirroring how the master is handled. A missing slave file must therefore leave the slave's default image untouched. On save, the slave's results fold into ok the same way the others do.

"Next unit" currently calls sensor().NextUnit from Link. I add a bench-level NextUnit that first calls Pull(now), so pending bytes are settled against the current unit, and then replaces both controllers. Link has to call that instead. The header needs the slave_ member, a slave() accessor, and the NextUnit declaration. The profile also needs the twoChannels field.

Tests should check several things. With twoChannels, a write through interface 0 is visible only in the slave's memory, and interfaces 1 and 2 reach the master. Without the flag, a serialIf -1 profile still answers identically everywhere. Odd outputs follow the slave's state and even outputs the master's. Module power-off silences both controllers. Slave state round-trips through its own files, and an absent slave file leaves the slave as it was. NextUnit resets both controllers. Overruns on the slave are reported as sensor overruns.